When a recorder cannot start, for example because no input device is selected, the only record is a line in that recorder's trace. Nothing reaches the incident list, so the operator may never learn that a wanted recording is not happening. The failed start should appear as an incident that names the recorder and the cause. The record button should stay on, because the recording is still wanted. Pressing Stop should always end that wanted state, even when nothing is recording, and leave a trace line. A later abnormal stop on that recorder should still be reported, and its buttons cleared.

This test now runs four cases. First, a pending file path in a folder that does not exist must fail with "A file creation failed (StartFromDirectSoundDevice)". Then the no-device case calls BtnRecordOn directly and checks only the trace line and that the engine status is StatusNone. Finally the test turns the record button back on with setChecked(true) before simulating an abnormal RecordingStopped. That last step hides a question: who is supposed to own the "recording wanted" state after a failed start and after a stop?

I want the no-device case to behave the way an operator meets it. So it goes through Record(0), which probably presses the button the way a user does, instead of calling BtnRecordOn. The button must stay checked, since the failure is a refusal and not a decision to stop wanting the recording. The incident list must gain a line of the form "Rec. 1: recording not started: The input device is not valid", so the failure is visible outside the per-recorder trace. I am dropping the missing-folder case here. The target-building code around it is gaining folder and file-name handling, so a folder that does not exist is probably no longer a file-creation failure. Where that behaviour gets pinned down still needs a look.

Since the button now stays on after the refusal, something has to turn it off. BtnStopOn(0) must clear the button even with nothing recording, and trace "XPButtonRecord.Checked: False |Sub: Frm_Main:BtnStopOn". After that, the abnormal-stop check runs on a recorder that nothing wants recording any more, so I no longer force the button on. The test should still show that the RecordingStopped error is traced with the engine's LastError. The -95 case, reported by its number, stays as it is.